When a table triggers more warnings than are shown, a typo warning ("one digit away … a typo?") is still printed, but it is also counted in the closing "more warning(s) not shown" tally. That tally then overstates how many warnings are hidden. It should count only warnings that are actually left out.

In show_table_findings, the held findings are shown only while the running count stays within kShownWarnings, and held_past is then added to the count. After that, every held near miss does ++warnings and is shown with no condition. So once the cap is already reached, each near miss raises the count that the summary probably turns into "N more warnings not shown", even though that near miss is printed. I want to keep near misses visible past the cap, because they point at likely typos. Dropping them to fix the count would be the wrong trade. Instead I only count a near miss while warnings is below kShownWarnings, so a printed one past the cap never looks cut.

Near misses beyond kHeldNearMisses are never shown, so they should still be added as cut, and that handling stays as it is. Below the cap, counting a near miss changes nothing about which held findings appear, since those were already chosen. The test should take the 21-repeat table, append a line with segment 2100, and expect three things in order: the usual output up to the summary, then the typo warning for line 23, then still "1 more warning not shown".